When KUMES1.GVD and KUMES1.AVD sit in one folder, they share KUMES1X.CDX. With equal record counts, opening one file trusts the index written for the other, and records come back in the wrong hatch-date order. An index out of step with its table should be detected when the file is opened and rebuilt, and callers should be able to tell this case apart.

Today DataFile::open reports three outcomes: Opened, Created or Rebuilt. It rebuilds only an index it cannot read, meaning one with a foreign key or a damaged header. An index whose header and structure are sound but whose keys belong to another table passes as Opened and is then followed. Two files sharing KUMES1X.CDX trigger this, and so does another program that changes the table without touching the index. A structural check cannot catch it. I have to compare every key with the key of its own record. I do this at open, before anything is read in index order. To get the keys, readOrder in both the CDX and NTX index code now collects them during the tree walk. In openOrCreateIndex I call order() and ask foundStale(). If it is stale, I rebuild the index unless the table is read-only, and I report a new state, Stale. Keeping Stale separate from Rebuilt lets callers see why the index was redone.

The test copies the paired fixtures into the folder and opens the two files in turn: GVD, AVD, AVD, GVD. The states expected are Opened, Stale, Opened, Stale. After each open it checks twelve hatch dates in sorted order and an empty verify(). The header comment needs to describe the new state and the key check.